The names of the measured quantities in the measurement-series chart ("Züge", "Zurücknahmen", "Lösungen", "Zeit (ms)") are hard-coded in German. Every other user-visible text in the program is being made translatable, so the chart needs to follow the program's language too.

Right now `wertName` returns a fixed `QStringLiteral` for each `TMessWert`. For `zeit` the switch breaks and falls through to a final return of "Zeit (ms)". A translator cannot reach these strings, so a translated interface would still show German names, probably in the chart's series or axis titles. The function is a free function, not a QObject member, so `tr()` is not available here. I'll use `QCoreApplication::translate` with a fixed context, "messreiheDiagramm". That matches how the other free-function files are being handled, such as "dateiSpeichern". `QT_TRANSLATE_NOOP` does not fit, because the text is needed at runtime, not only marked where it is declared.

The switch and the fall-through for `zeit` stay as they are. Only the returned strings are wrapped. I need to include `<QCoreApplication>`. The German source strings stay the lookup keys, so the .ts files still need lupdate run over this context. A test should check that with no translator installed, `wertName` returns the same German texts as before. If a test translator is loaded for this context, it should return the translated text.